Saving the open database sometimes makes the window warn that another program changed the file on disk. The warning is about its own save. It should appear only when something else really changes the file, so that users are not alarmed or prompted to reload needlessly.

Today fileChangedOnDisk re-arms the watcher and then relies on document.changedOnDisk() to tell the window's own save from a foreign one. But writeTo does the actual writing through runInBackground. That probably keeps the event loop running so the UI stays responsive, which lets the watcher's signal arrive while the write is still in progress. At that moment the document probably has not yet recorded the new state of the file, so changedOnDisk() reports a change and the user sees a warning about the window's own save.

Rather than make changedOnDisk() smarter about half-written files, I mark the write itself. The runner in writeTo sets a member flag just before calling runInBackground and clears it afterwards, and fileChangedOnDisk returns early while the flag is set. The flag goes in the header next to the watcher, starting false. watchFile is still called first, so watching continues. A test should save with the watcher active and expect no prompt, then change the file from outside after the save and expect the prompt.